The capture benchmark keeps its own copy of the paired op-versus-memcpy timing loop, because the shared helper cannot reset the loopback before each batch without timing that reset. I want it to use the shared helper instead, so the two loops cannot drift apart.

The shared bench::paired times kBatch calls of op, then kBatch memcpys of an opaque size, and reports op_ns and memcpy_ns per call. The capture benchmark cannot use it, because it must call fresh_loopback() before every batch pair. vmesh_reset() forgets the calls the loopback has kept, and that reset must never be timed. So that file carries a near-identical copy of the loop, its own kBatch, and its own chrono and cstring includes.

I'll add an optional callable parameter to paired that runs at the top of each iteration, before the first clock read, so it stays out of both t_op and t_copy. Its default is a no-op functor, so existing callers compile unchanged and only pay an empty call. A template parameter is better than a std::function, since it keeps the callable inlinable. The capture file then computes sent_length up front, passes it as bytes with a limit of 0, and hands over fresh_loopback. I still need to check what paired does with limit, and whether 0 means no check, before I rely on it. Its counters should match what the old copy reported.